The archiver driver sources don't agree on brace placement. In the CAB driver, and in its sibling drivers for BGA, TAR, 7z and LHA, function definitions open their brace on a line of its own. Elsewhere, the rest of the project's code puts the brace at the end of the signature line. This mismatch makes the drivers look foreign next to the rest of the code and produces noisy diffs whenever someone runs the formatter. The goal is for these files to follow the same attached-brace style as everything else, with no change in behaviour.

Each driver function in this CAB file puts its opening brace on a line of its own. That covers MakeCabDll in the anonymous namespace, BuildCabCommand, BuildExtractCommand, BuildAddCommand, BuildSfxCommand and BuildExtractMemCommand. Control-flow blocks elsewhere already attach their braces, as in the `if (extract) {` inside the 7z builder. So function definitions are the odd ones out. The sibling drivers for BGA, TAR, 7z and LHA have the same pattern, and I am fixing them all in one pass so the style is uniform.

I am only moving each opening brace to the end of the signature line. I am not renaming anything, reordering anything or changing any bodies. Where a signature already wraps across several lines, I keep the wrap and attach the brace to the last parameter line. The 7z builder is slightly different. Once the brace moves up, the formatter packs its parameters more tightly, so its continuation lines get re-flowed too. That is still a whitespace-only change. Brace placement could have been handled with a suppression or a per-file formatter override, but that would leave the split style in place, and the point is consistency.

The main risk is an accidental edit while touching these lines, for example dropping a `(void)window;` or changing a command word such as "-x", "-a" or "-f". I will check that the result differs from the current code only in whitespace. No new test is needed. The existing tests for the command builders should still produce exactly the same command strings: the same words, the same options and the same quoting for extract, add, SFX and single-member extraction.